When a Surface Prefix is cut inside a multi-byte character, or an image file or folder has a name that is not UTF-8, the server writes each stray byte as the code point of the same value. The page therefore sees Latin-1 guesses. The downloaded files may not write those bytes the same way. A folder picked from the list may also not match the folder on disk. Every reply and every download should show such a byte as U+FFFD. A folder whose name a session cannot hold should not be offered at all.

Today the JSON writer turns any byte that is not part of well-formed UTF-8 into the code point of the same value. A prefix cut after 126 bytes plus the lead byte of "é" therefore reaches the page ending in "\u00c3", and a folder named "dir\xfe" is listed as "dir\u00fe". That keeps the JSON valid, but it invents a character that was never there. The page also posts the name back as UTF-8, so "dir\u00fe" probably comes back as bytes that name no folder on disk. I would rather show the loss honestly as U+FFFD in the JSON writer and, going by the new output test, in the glTF, OBJ and scene JSON as well. Then a surface named from a cut prefix carries the same name in every file.

With U+FFFD, a folder name cannot be mapped back to its bytes, so offering it would give the user a choice that fails. Listing only folders whose names survive the round trip is the consistent answer. Image file names are different: they only become material names, so "caf\xe9.png" can still be loaded and simply shows as "caf\uFFFD". I need to check that the folder listing filters such names rather than relying on the writer, and that every exporter goes through the same replacement.

The serve test should pin all of this end to end. I add a "latin" folder holding a copy of cover01.png renamed to "caf\xe9.png", alongside the existing "dir\xfe". The Surface Prefix control should end in the three bytes of U+FFFD after the first 126 bytes. After leaving, the folder list should include "latin" and no entry containing "dir". Posting the form with folder "latin" should succeed and yield a material named "caf" plus U+FFFD.

Finally, downloads in obj, gltf, glb and json should each answer 200, so no exporter chokes on the replaced name. The JSON writer's own test should expect "\ufffd" in place of the stray bytes in both a value and a key. Its header comment should describe the replacement instead of the Latin-1 reading.